The clone source and brush logic lives as member functions on ImageEditorViewModel, which keeps that view model large. Brush behaviour such as resetting the clone source, starting and ending strokes, and picking the brush tool should be free operations over the editor. The Clone Stamp panel's reset button should keep working as it does today.

Today the Clone Stamp panel's "Reset Clone Source" button calls e.resetCloneSource() directly on the view model. The wider effort moves behaviour out of ImageEditorViewModel into namespaces that take the editor by reference. Vision already follows this pattern, and selection work such as applyPatchSelection is moving to SelectionOps. The brush members (resetCloneSource, begin/applyBrush/endBrushStroke, optionalBrushTool) are moving to BrushOps in a BrushOperations header. Once the member is gone this panel no longer compiles, so the lambda has to call BrushOps::resetCloneSource(e) and the file has to include the new header. I could have kept a thin forwarding member, but that would work against the goal of shrinking the view model.

The Patch panel, ToolDescriptor's retouch dab and the brush tests need the same kind of edit. Behaviour must not change. The existing test that checks the "Clone source cleared — click to set" status, and that cloneSourcePoint() is empty after the reset, should keep passing when it calls BrushOps directly.